When a CUE sheet names an audio file that has since been compressed, for example a WAV turned into FLAC or MP3, the sheet's tracks lose their audio and the last track's length is unknown. The file should be found under its other extension, and the user should be told which file is used. Callers also need a way to list the audio files a sheet actually refers to.

Today read_cue_sheet reads the sheet at `path` and resolves its audio files relative to the sheet's folder. A sheet that cannot be read or parsed is reported to `diag` and gives no tracks. A named file that is missing under its exact name is probably just not found. So a sheet written against a WAV that was later compressed loses its audio and the length of its last track. I want a fallback: after trying the name as written, and the decoded name in a sheet that is not UTF-8, look beside each of those for a file with the same stem and another audio extension. The search should stay that narrow, not a wider scan of the folder. A note names the file used. Where nothing is found, the report should say that the last track's length is unknown.

Other code also needs the list of audio files a sheet uses, for instance to keep them apart from loose files. For that I am declaring files_of_sheet. It returns the files read_cue_sheet would find, reports nothing, and returns an empty list for an unreadable sheet. Its lookup has to stay the same as read_cue_sheet's so the two cannot drift apart. Tests should cover three cases: a sheet naming a .wav where only a .flac sits beside it, with the note emitted; a case where nothing matches, with the report; and files_of_sheet returning an empty list and staying silent when the sheet is missing.